When opening a user database fails, the operator always sees the same message: the connection failed, the file may be in use, check the connection path. That is misleading when the system names a real reason, for example a full disk that stops the in-use mark from being written beside the data. In that case the file is neither missing nor damaged. The message should lead with the system's stated cause whenever one is known, such as no space, no write permission, or a read-only location, so the operator can act on it.

Today the catch block in TDM::fnAccDatConnected passes kDatConnectFailed to ShowErrorMessage for every std::exception, with error.what() as the detail. So a disk-full or permission failure reads the same as a wrong path or a locked file. The export code already turns errno values into plain Japanese causes inside WriteFailureReason, but that mapping is local to that file. I'll move it into a shared KnownWriteFailureCause, which returns a sentence for EACCES/EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG, and nothing for anything else. I'll pair it with SystemCauseOf, which pulls the error_code out of a std::system_error or an IniFileError. WriteFailureReason then calls the shared function first and keeps its own fallbacks, so its output should not change.

Here, a small DatConnectFailure helper builds the message. When a cause is known, it gives the generic "connection failed" line, then "\r", then the cause. Otherwise it falls back to kDatConnectFailed, so errors with no system code or an unlisted errno still show the old wording. I'm not reusing WriteFailureReason's fallback strings, because for an open the in-use and path hint is still the better guess. Tests should check three things: ENOSPC inside a system_error yields the disk-space sentence, a plain runtime_error keeps kDatConnectFailed, and a non-generic or non-system category also falls back.